The installer finds the game folder by reading the "Path" value of the game's App Paths key under HKEY_LOCAL_MACHINE. It only looks in the registry view that matches its own bitness. On 64-bit Windows a 32-bit installer sees only the 32-bit view (Wow6432Node). If the game's own installer registered itself in the 64-bit view, the folder is never found, and the installer falls back to other guesses or fails. The lookup should also search the other view when the first has nothing, so the game is found whichever bitness registered it.

Right now s_ReadRegistryGamePath opens the App Paths key named by IDS_APP_PATHS_KEY under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and no view flag. That means it sees whatever the registry redirector shows a process of its bitness. If the key exists, it queries "Path" and converts it. UTF-16 text types are read up to the first NUL, and any other type is taken as ANSI-code-page bytes up to the first NUL. If the key cannot be opened or has no value, *pstrPath is left as it was. The bug is that it never consults the other view. A 64-bit game installer writes into the 64-bit view, which a 32-bit process never sees without KEY_WOW64_64KEY. The reverse also happens.

My fix is to try the process's own view first, then the other one, and stop at the first view whose key opens and holds a "Path" value. The own view comes first because it is the one an ordinary program of this bitness would read, so existing behaviour stays the same whenever that view has the value. The other view is KEY_WOW64_64KEY for a 32-bit build and KEY_WOW64_32KEY for a 64-bit one, chosen with sizeof(void*) == 4. That keeps the code right under either build without runtime IsWow64Process checks. On 32-bit Windows the flags are ignored, so the second attempt simply reopens the same key, which is harmless.

To loop cleanly I'll move the value-reading body into its own helper that takes an open HKEY and reports whether the value existed. The loop then owns opening and closing the key for each view. One point needs care: the decision to move on to the next view must hinge on the first size query succeeding, not on whether the resulting text is non-empty. A present but empty value still counts as found, as it did before. The zero-filled buffer stays, so a failed second query still gives an empty folder rather than garbage. Every opened key must be closed before returning or continuing, including when the value is missing.

Edge cases: a key that exists in the own view but lacks "Path" should fall through to the other view. I keep requesting KEY_ALL_ACCESS as before, so a view whose key can't be opened with that access is skipped just like a missing one. I won't change the access mask here.

Test support has to change too. The registry helper KSavedRegistryValue only knows LocalMachine and CurrentUser. I'll add a LocalMachineOtherView root that ORs the matching WOW64 flag into every open and create call. Deleting a key has to go through RegDeleteKeyExA with that view, because RegDeleteKeyA can't target the other view. Otherwise the test would leave a key behind in the wrong place.

The new GameFolderTest case should make the game folder, write only the other view's "Path" to it, run Init, and expect the installer to report that folder as m_strGamePath. That pins down the fallback. The existing registry tests already cover the own-view path and the UTF-16 handling, and they should keep passing unchanged.